When a game run under the program-entry tests hangs, the test waits on the child process with no limit until the whole suite's timeout kills it. The result is a generic timeout with no hint that the game itself never ended. A child can also be left running if the test process dies. Each run should have its own time limit, and a run that overruns it should fail with a clear message about that. Long full play-throughs need a longer limit than ordinary runs.

Today `RunInChild` writes the input script and forks, and the child sets the script's path, the entry screens and the Direct3D profile, plays `run` and exits with the low byte of the result. The parent waits on the child with a blocking `waitpid` and returns -1 if the fork or wait fails or the child did not exit normally. Nothing bounds that wait. A hung game blocks the test until the suite timeout, which reports nothing useful. If the parent dies, the child keeps going.

I'll have the child call `alarm(timeLimitSeconds)` right after the fork. SIGALRM's default action ends the process, so the parent can tell a stopped run from a crash by checking `WIFSIGNALED` with `WTERMSIG == SIGALRM`. In that case it calls `ADD_FAILURE` naming the limit, and still returns -1 as before. Putting the alarm in the child is simpler than a polling `waitpid` loop with a kill from the parent. It also keeps the code that measures the limit in the same process as the code that stops the run. I'll also set `PR_SET_PDEATHSIG` to SIGKILL so the child dies with the test. I'm assuming the game code does not install its own SIGALRM handler or use `alarm`; that still needs a look.

The limit becomes a defaulted parameter of 240 seconds, so existing callers keep working. The full play-through passes a much larger limit of its own, kept below the suite's timeout for that test. A test should pin down that an overrunning run produces the named failure rather than the suite timeout, and that runs which finish normally still return their exit status.